A chapter's question list for practice pulls in questions that lie inside password-protected categories the user has not opened in this run. It should list only the questions the user may see. Closed categories, and everything below them, should stay out of the pool.

Today questionsBelow asks the store for the 1-based id list under a chapter through getAllNRSubID. It then copies entries 1 through upper, capped at the vector's size, without looking at them. So a question under a protected category that is still closed goes straight into the practice pool. Its text, which is also the right answer, can then be shown. The new unlockBelow prompt, run without wholeSubtree, leaves refused categories closed. Its contract says callers should filter what they list with isBelowLockedCategory, so this function is where that filter belongs.

I will turn the slice into a loop that checks each id. The loop keeps an id only when it is positive and not below a locked category. The loop's bounds keep the same limits as the old slice: upper, and the vector's size. A non-positive upper, or a list of one entry, still gives an empty result. The positive check also drops stray zero entries. A test should pin down that a question under a refused category is left out while its unlocked siblings stay in.